When a marriage date later than today is typed in the marriage editor, the "Date Error" warning misbehaves. It can come up more than once for the same date: when the date box is left, again when a click on OK leaves it, and again when OK stores it. With a real message box on screen, after the user answers it with Enter, what they type next should go into the date box, which does not reliably happen. The warning should appear once per typed date, put the focus back into the date box, and not stop OK from saving the date.

Today the warning about a future date comes from inside NormaliseDate. It shows the "Date Error" box itself and then asks the date boxes to set the focus back through DateBoxes::setFocus, which MarriageEditor implements for the marriage field. Every call that normalises the date can therefore show the box: leaving the box, the click on OK that leaves it again, and OK's own storing. The person editor's test records exactly that for a birth date, with three "Date Error" titles in a row. The marriage editor probably behaves the same way, because it goes through the same path.

There is a second cause. The box is shown in the middle of a focus change. A modal box takes the activation and gives it back when it closes. Any setFocus done while the box is still up, or before the focus change has finished, can be undone by the window manager, so the keys typed next may not land in the date box. The existing tests use a recording message service that never opens a window, so they cannot catch this.

My plan is for NormaliseDate to stop talking to the user. It only reports whether the entry was kept or is later than today, through a DateEntry value, and the editor that asked decides when to tell the user. In MarriageEditor I connect to QApplication::focusChanged, because then the application itself says the focus change is over, and I show the warning from there, once. The editor remembers that it has told the user about this text, and m_txtMarriedDate's textChanged clears that memory, so a new date gets its own warning. I could instead keep the box inside NormaliseDate and add a guard there, but that leaves the timing problem in place and keeps the UI inside the date parser.

Some edge cases need care. The dialog's destructor hides it, which moves the focus, so I disconnect the focusChanged connection first. Otherwise the slot would run on a half-destroyed editor. OK must still store a future date after the single warning. The warning is advice, not a refusal. On Cancel, the pending warning must come before the "Data Changed Warning" question, and answering No must leave the stored marriage untouched.

Other code has to follow. DateBoxes loses setFocus, and the recording boxes in the date tests drop their focus list. The date tests now check the returned DateEntry and expect no message from NormaliseDate at all. The person editor needs the same once-only behaviour for its date boxes, so its test now expects a single "Date Error", and it waits for the request, since the warning now arrives after the focus change instead of at once.

For the marriage tests, I want one test that behaves like a real screen. It uses a message service that shows a real QtMessageService box, answers it with Return as soon as the box is activated, and hands the activation back to the window that was active before. With that service, leaving the box with "1 jan 2099" must produce exactly one request with the expected text, the title "Date Error" and the style OKOnly | Exclamation. The date box must then have the focus, and typing "1 jan 1940" must replace the date. Two more tests use the recording service. In one, OK after a future date gives one message and stores "1 Jan 2099" for a new partnership. In the other, Cancel gives the date warning and then the changed-data question, hides the editor, and keeps "12 Mar 1975" on disk.